Commands such as the tag editor give callers no way to tell how they ended. Today the CLI guesses failure by watching for "Error" message captions. Each command that can fail should report whether it finished, was cancelled or failed, so callers and tests can act on that outcome directly.

RunTagEditor returns void. It reads both tag sides, reconciles the values and runs the file info editor. If the editor is not run or not accepted, it simply returns. Otherwise it writes ID3v1 always, and ID3v2 when the file already had one or a value is too long for ID3v1. A caller cannot tell a cancelled edit from a completed write. The CLI front end tracks errors by sniffing captions in Report and ShowMessage, which is fragile. I am moving the Workbench commands to return a CommandResult, and the CLI no longer sets errorShown_ from captions.

Here, the early exit becomes CommandResult::Cancelled() and the successful path returns Done() after WriteTags. WriteTags still returns nothing, so a failed write cannot be reported from this function yet. That needs a look later. EditTags and TagEditor in Workbench need to pass the result along. MainWindow::AddCommand becomes a template over the return type so menu wiring keeps compiling. Tests should check that rejecting the editor gives Cancelled and leaves the tags untouched, and that accepting it gives Done.